When an alarm rings while a message box or file dialog is open (for example the "delete this alarm?" question) and the user snoozes, every window is hidden for five minutes and shown again afterwards. The open question does not survive this. Hiding it ends its wait as if it had been cancelled, so the delete never happens, and the box that comes back is answered by nobody. An open question should stay pending through the snooze, reappear with the other windows, and act on the answer given then. This applies equally to message boxes, file dialogs and the "path does not exist" warning.

Today `messageBox` and `openDialog` wait on their dialogs with `exec()`. The "path does not exist" warning raised when a file dialog is accepted uses the static `QMessageBox::warning`, which also runs `exec()`. With `exec()`, hiding the dialog ends its nested loop with the result it has at that moment. The snooze calls `hideAllWindows()`, which hides the loaded windows and also any box or file dialog open over them. So the delete question returns as not accepted while it is out of sight, and the code behind it carries on as if the user had cancelled. When `showHiddenWindows()` later shows that box again, nothing is waiting on it.

The cause is the coupling between visibility and the end of the wait. I want a wait that ends only when the dialog is really answered or destroyed. A small helper can set the result to 0, show the dialog, and run a `QEventLoop` with `DialogExec`. The loop quits on `QDialog::finished` or on `destroyed`. A `QPointer` lets it return Rejected if the dialog dies under it. I prefer this to making `hideAllWindows()` skip dialogs or re-run `exec()` after showing them again. Skipping them would leave a question on screen during a snooze that promises nothing is visible. Re-running would require the hide code to know every caller's wait and re-enter it.

`exec()` also makes a non-modal dialog modal, and the helper does not. Modality therefore becomes the caller's job. `messageBox` already sets `ApplicationModal` and stamps the window order. The path warning has to become a real `QMessageBox` with `this` as parent, `ApplicationModal`, `stampWindowOrder`, and then the helper. For the file dialog in `openDialog`, I still need to check that `setUpFromProperties` or its construction sets a modality. Otherwise it would lose its blocking once it no longer goes through `exec()`. After the wait, `openDialog` keeps its existing checks that the owner is still alive and the window still loaded.

Other edge cases: the dialog may be destroyed during the wait, for instance when its owner unloads, and then Rejected must come back without touching a dead object. A newer modal window loaded meanwhile, such as the ringing window, should still take input as before, since the nested loop keeps delivering events. The comment above `messageBox`'s modality should stop mentioning `exec()`. The header doc of `hideAllWindows()` should say that a box or file dialog keeps waiting while hidden.

The test should ring the alarm over the delete question itself. That means selecting row 0 and calling `deleteAlarmChosen`, with the ring handled inside the nested wait. Inside, it snoozes, checks that the windows come back after the five-minute sleep and that nothing was visible during it, then stops the ringing. After that the same question must be waiting again. OK must then delete the alarm, and exactly two boxes should have been shown: the snooze notice and then "将会删除此闹钟。".